The routine that reads a JSON number literal into the nearest float or double sits privately inside the JSON-to-value conversion code. Other code that needs the same exact, overflow-aware reading cannot reach it. It should be a shared facility in the float-text header, next to the shortest-float writer.

Right now the value-conversion file defines parse_float as a local template. It calls std::from_chars, and when that reports result_out_of_range it uses a helper, leading_exponent, to choose the replacement. That helper works out the decimal exponent of the leading digit from the integer digit count, or from the zeros after "0.", plus a saturated explicit exponent. Only its sign matters: a non-negative exponent gives an infinity, a negative one gives a zero, and either keeps the literal's sign. I want the reading side to live with the writing side in float_text. So I am declaring template <class F> F parse_float(std::string_view) in the header, which needs <string_view>, and documenting the contract.

Because the template is only declared in the header, its definition and explicit instantiations for float and double probably go in the float_text source. The conversion file then includes base/float_text.hpp and drops <charconv> and both local helpers. Tests should pin down these cases:
- ordinary values round to nearest;
- 1e400 and -1e400 become ±infinity for double;
- 1e-400 and -1e-400 become signed zeros;
- 3.5e38 overflows for float while 1e39 with a large negative exponent underflows;
- huge exponent digits saturate rather than wrap.